Several lines in the drill-state header run longer than the project's column limit. These are the opening comment and the one-line Operation enum. The sibling sources also keep one-line function bodies. The code should follow the line-length style so diffs and side-by-side views stay readable, with no change in behaviour.

Today the header's opening comment carries "directly." past the width the rest of the code keeps. The Operation enum puts kAddition, kSubtraction, kDivision and kMultiplication with their values on one long line. Difficulty and AnswerStyle are short enough to stay on one line each. The neighbouring divider source has the same problem in a different shape: DividendHigh and SlotText are written as one-line function bodies.

This is purely a formatting pass. The comment gets rewrapped, and Operation gets one enumerator per line. I keep the same names, the same explicit values (1 through 4) and the same std::uint8_t base, so anything comparing against kEasy or storing operations as bytes is untouched. The short enums are left as they are rather than expanding everything for consistency's sake. There is nothing new to test. A build plus the existing tests should show identical behaviour, and running the formatter again should produce no further edits.